The basic-strategy test that decides by the kind of hand is not laid out the way the project's formatter would lay it out: the one-deck rules are packed several fields to a line, and some strategy cases sit on their own lines. Whoever next runs the formatter on this file gets unrelated layout churn. The test should be put into formatter layout, and what it checks should not change.

The test `BasicStrategy.DecidesByTheKindOfHand` builds a `GameRules` with designated initializers. They are wrapped by hand, two or three fields to a line. Its `cases` table puts the `{10, 4}`, `{4, 5, 5}` and `{8, 8}` rows one per line, even though those rows carry no trailing comment. That is probably not what the formatter produces. It would likely put each initializer on its own line once the braced list no longer fits. It would probably also pack the comment-free case rows together, while the rows with comments stay one per line. I am already reformatting other sources in this change: the `kindValues` continuation indent and the `expectedSplitCounts` call in the up-card analysis. So I want this file to match too, and a later formatter run should leave it alone.

This is layout only. Every field keeps its value: one deck, stand on soft 17, double and split after a split, no 21-as-blackjack after a split, one card to split aces, no resplitting aces, at most four hands. Every case keeps its cards, up card, hand count and expected action, in the same order, with the same comments. I will not hand-tune the packing of the case rows. I'll accept what the formatter emits, even if one packed row reads less well than before, so the file stays stable under the tool. There is nothing new to test. The existing test should pass exactly as before, and running the formatter again over the file should change nothing.